The options screen runs its own blocking loop. It polls keys, flips the display and waits for events by itself, while the menu and look screens are moving onto the shared screen stack. It should work as a screen on that stack, so one loop drives every screen. Its behaviour must stay the same: keys, cancel on release, key capture, and saving on window close.

Today options_screen() owns the whole loop. It draws and flips, then repeats until the screen closes. Each pass calls keyboard_poll and take_window_event. It sets g_common.close_requested and saves the preferences on a close request. Cancel fires on release. Other keys become commands, or the new key while the screen is capturing one. The screen redraws only when something changed, and otherwise it waits with IDLE_WAIT_MS. The main menu is becoming a Screen that opens the options over itself, so this loop has to go.

I will wrap OptionsScreen in a Screen subclass. open() draws, and take(WindowEvent) holds the body of one pass. A close request goes through window_close_asked(), saves the preferences and closes. When the inner screen reports closed(), the wrapper closes too. The input_ flag takes the place of the old local: draw() returns false when nothing changed, and idle() is true then, so the stack can wait. I leave polling, flipping and waiting to the stack, and that needs a check in its code. The key handling stays as it is, including skipping left_alt and the cancel keys. Tests should cover three things: a cancel release closes the screen without reaching the menu, a captured key is taken, and a close request saves the preferences.